When a settings file mixes line ends, for example some lines ending in CRLF and others in a bare LF, changing one value rewrites every line with the line end of the file's first line. A one-key edit then shows up as a whole-file change in diffs and version control. Each existing line should come back with exactly the line end it had. Lines the program adds should still follow the file's first line end. A CRLF file that lacks a final line end should get CRLF on its old last line when a section or key is appended after it.

Right now `IniDocument::parse` works out `m_lineEnd` from the first line and strips a trailing carriage return from every line it stores in `m_lines`. `toBytes` then writes `m_lineEnd` after each line. That throws away each line's own ending, so a file like "[A]\r\nx=1\ny=2\r\n" comes back as all CRLF after any edit. The single-ending model is the cause. No amount of care at write time can recover information that parse has already dropped.

I can think of two ways to keep that information. One is a parallel per-line flag recording whether the line had a carriage return. That flag would have to stay in step with every `insertLine` and `replaceLine` and with the index rebuild. The other is to leave the `\r` inside the stored view, stopping the slice at the LF. Then `toBytes` writes only '\n' between lines, and the original bytes reappear on their own. I prefer the second. The line views keep pointing straight at the parsed bytes, and the size calculation in `toBytes` becomes line size plus one. The comment at the parse loop should say that lines keep their own carriage return and that new lines follow the first line end.

The cost is that every reader of `m_lines` now sees a possible trailing `\r`. I'll add a small helper that drops one trailing carriage return. `indexLine` needs it before trimming, or section headers and keys would carry the `\r`. `valueAt` needs it before slicing after '=', so values don't gain a `\r`. When `setValue` replaces an existing key, it rebuilds the line from the text up to and including '=' plus the new encoded value. It must add the `\r` back if the old line had one, or an edit would quietly turn that line into LF. I still need to look over any other code that reads `m_lines` directly and make sure none of it compares raw bytes at the end of a line.

New lines belong in `insertLine`, because every addition already goes through it. If the file's line end is CRLF, the new line gets a `\r`. The missing final line end also fits there. Today `setValue` sets `m_finalLineEnd = true` in two places, once after adding a new section and once when a key is appended as the last line. Both cases are the same thing: inserting at index `m_lines.size()` while `m_finalLineEnd` is false. I'll move that rule into `insertLine` and remove the two copies from `setValue`. There is one more step. The old last line never had an ending, so in a CRLF file it needs `\r` appended through `replaceLine`, otherwise it would end up with a bare LF. For an empty document, `m_lines` is empty and there is nothing to patch, so that step needs a guard.

Some edge cases need checking. With the last line lacking a final LF, the slice now ends at the end of the buffer, same as before. An empty input already counts as having a final line end, so appending to it changes nothing there. Values can't contain line breaks, since `hasLineBreakOrNul` probably rejects them, so a trailing `\r` on a stored line can only be a line end, never part of a value.

Tests should pin down the mixed case: "[A]\r\nx=1\ny=2\r\n" with y set to 3 must give "[A]\r\nx=1\ny=3\r\n", keeping the LF on x and the CRLF on y. A CRLF file without a final line end, "[A]\r\nx=1", with a new section B and key k set to v, should become "[A]\r\nx=1\r\n[B]\r\nk=v\r\n". The existing CRLF, LF and BOM cases should keep passing unchanged.